Two History tests build the same starting machine by hand, in identical copies. One is the loop over edits that should end the history. The other checks that the step switch and the speed do not end it. In each, a RandomMachine seeded with 7 and 5 gets a two-word endless loop in memory (ADDS R1, R1, R2, then BR back to 0000), R13 cleared and the keypad zeroed. If the loop or the keyed start ever changes, both copies must change together. The setup should live in one place, so the tests state only what they do with the machine.

Today, in AnythingButAnInstructionEndsIt, each edit iteration declares its own std::mt19937 g(7) and passes it by reference to RandomMachine r(g, 5). It then writes 0x6112 at word 0 and 0xC000 at word 1, sets register 13 to 0 and the keypad cell to 0. TheStepSwitchAndTheSpeedDoNotEndIt repeats the same eight lines, minus the comment. The setup is the same in both: a fresh generator seeded 7, the same seed value 5, the same words.

I want a small fixture struct, EndlessLoop, deriving from RandomMachine and doing the writes in its constructor. The tests keep using r.tuka and r.step, so deriving is better than a free helper that returns a machine. A helper would also have to hand back a RandomMachine by value, and whether it copies or moves cleanly still needs a look. The snag is that RandomMachine takes the generator as an lvalue reference, and a base initializer has nowhere to keep a named generator. The timing test's Loop works around this with *std::make_unique<std::mt19937>(1), whose generator is freed as soon as the base initializer ends. I'll add a forwarding RandomMachine constructor that takes std::mt19937&& and delegates to the reference one. That assumes the base only draws from the generator during construction and keeps no reference to it, which I should check. Loop can then switch to std::mt19937(1) as well.

Each iteration still needs its own fresh machine, and it gets one because EndlessLoop r is declared inside the loop body. The seed and the order of draws stay the same, so the random base state, and so what the tests assert, should not move. The existing assertions, such as a depth of 3 after three steps, keep pinning the behaviour, so no new test is needed.